Today the game drops the player straight onto the gate with no menus, so there is no way to choose who rides in which gate or how many laps a race has. The game should open on the main menu with a robot riding behind it. From there, "New Race" should let the player set each gate (for example, typing to pick "Robot") and the lap count. "Start" should then begin a race whose grid and laps match those rows, with the menus closed.

Until now, startup called app_first_race(true) and set game_loop.menu_state to -1, because the menus did not exist yet and the menu functions were empty stubs. Those stubs are going away and the real menus are taking over. Startup will run a robot-only first race behind menu state 0. The part that matters most is that "Start" really builds the race from the New Race rows. If it does not, the player rides a grid nobody chose.

I want a ride test that drives the menus the way a player does, not one that sets race fields directly. It opens MENU_NEW_RACE, lays the menu out at 640×480, and selects rows by their label. It asserts the selection landed, so a renamed row fails loudly instead of editing the wrong row. The test types "robot" on "Gate 3" and checks that settings.slots[2] now reads "Robot". It sets the laps to 5 and presses the left key twice, expecting 3. It then presses enter on "Start". For this the test needs the game-local and ui headers for menu, settings and binding_state.

The test should pin down several things. The menu state should end at -1 and race.laps should be 3. Slot 2 should start empty and then hold a bike that is not BIKE_LOCAL. Slot 19 should hold the local bike, which is probably the default gate for the player. Slot 17 should stay empty, so gates left unset do not pick up a bike. The process test also needs keys sent to reach "Start" before it holds the throttle key, since the game no longer starts riding at once.